Pressing F1 in the Change Roster dialog doesn't bring up help about changing a roster. It should open the help window already scrolled to the section on roster changes, the one about what happens "When a soldier…", so users find the relevant rules without searching.

Other dialogs probably already get context help because they carry a topic that the help machinery reads when F1 is pressed. RosterChangeDialog sets its object name and window title but no topic. That is why F1 there falls back to generic help, or to nothing. The fix that matches the existing convention is to give the dialog a "helpTopic" property with the value "change". I'd rather do that than add an F1 handler inside the dialog. I still need to check that the "change" anchor exists in the help text and points at the section starting "23. When a soldier".

In tst_DraftUndo::changeFromTheMenu, once the dialog is open, I'll press F1 on it. The test then waits until a window named "Help" exists and is visible. Finally it checks that the HelpText browser is scrolled: the cursor position at the centre of its viewport must lie past the index of "23. When a soldier" in the plain text. That proves it jumped to the section, not just opened at the top.